The settings store and the INI reader each carry their own test for whether a file's bytes are text rather than binary or damaged data. These are two copies of the same rule that can drift apart. Both places should apply one shared definition of what counts as a text-only settings or INI file.

Today `looksSound` in the settings store rejects a file when any byte is below 0x20, other than tab, carriage return or line feed, or equals 0x7F. The INI code has a private `looksLikeText` in its anonymous namespace that does the same check on a `std::string`. The two now agree, but nothing keeps them agreeing, and the settings-side loop compares the signed `char` with 0x7F, unlike the INI version, which compares the unsigned value.

I am moving the INI predicate out of the anonymous namespace under the header-declared name `isTextOnly`. It takes a `std::string_view` so that `inspect` can pass its `std::string` and `looksSound` can wrap the `QByteArray`'s data and size without copying. That is better than keeping the Qt loop and only adding a comment. The settings store then includes the INI header. Tests should pin down that tab, CR and LF pass, while NUL, other low control bytes and 0x7F are rejected in both callers. They should also check that high bytes such as UTF-8 still pass.